Several source files, including this header, drift from the project's formatting settings. Some lines run past the column limit, trailing comments in the DateTimeParts struct are misaligned, and some wrapping is uneven. This makes formatter checks fail and adds noise to real reviews. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the DateTimeParts fields from year to second share one column, two spaces past the longest of those members. The dayOfWeek member is longer, so its comment starts further right, and the block looks ragged. The MakeSmsTo and MakeMmsTo declarations fit on one line each, with the optional message parameter at the end. Those lines look longer than their neighbours, which already wrap, so they probably exceed the configured column limit. None of this changes meaning. The problem is only that running the formatter would rewrite these lines, which fails any format check and makes later real changes show unrelated whitespace.

I apply exactly what the formatter produces and do not hand-tune anything. I align all the field comments to the dayOfWeek column. I wrap the message parameter of both declarations onto a continuation line aligned under the first parameter. Defaults, types and order stay identical, so the API is unchanged. The same pass has to cover the related source files: the MakeWifi and MakeMeCard chains, the HTML fragment builder, the date picture switch, and the SplitDateTime range check. The formatter also joins MakeBbm onto one line, since it fits under the limit. No behavioural test applies. The check that matters is that the formatter leaves the tree untouched afterwards and that existing tests still pass.